Every tree that relies on the row-following click has to override its mouse press, move, release and double-click handlers just to pass each event to the helper. The same boilerplate is spread across several trees and is easy to miss in a new one. Attaching the helper to a view should be enough.

In this tree, RowFollowingClick is a value member built with this. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each hand the event to press() or follow() with a lambda that calls the QTreeWidget base. Every tree repeats this pattern. I want the helper to own the routing: it watches the viewport itself, and when a click has moved its row and the left button is involved, it hands the shifted event back through the view's viewportEvent(). So the member becomes a pointer to a RowFollowingClick parented to the view, and it is destroyed with the view. The move, release and double-click overrides go away, and the collapse() and pressedAt() calls switch to ->.

I keep mousePressEvent here. makeChildren must run on the item under the pointer before the base press. Re-delivery goes through viewportEvent(), so the override probably still receives the shifted press, but that needs a look. The helper compares against the viewport it was given because that viewport keeps receiving events while the view is being torn down. A test should check that a press which moves its row still lands on the intended row, that the nodes get built, that a right-click menu targets the pressed node, and that destroying the tree is clean.